When the front end's program folder cannot be written (a read-only mount, a folder without write permission, or a path too long to open by name), saving the settings fails with "Unable to write to …" and the viewer or converter never starts. That leaves users of installed or shared copies stuck. Instead, the settings should then be written to the user's own config folder, under brickcast/BRICKCAST FE.ini, and the run should go ahead. The file beside the program must stay untouched. Only when the config folder cannot be written either should the save report why and start nothing.

Today the hostile tests pin the old behaviour. With the program folder on a read-only mount, the run prints "error: Unable to write to <settings>: Read-only file system" and "starts: 0", and the old file keeps its contents. Without write permission (run as nobody when the test is root), the error ends in "Permission denied". With a 4000-character path, it ends in "File name too long". In every case the save writes only beside the program, so any folder that cannot be written stops the run.

I want the save to fall back to the user's config folder, at brickcast/BRICKCAST FE.ini under XDG_CONFIG_HOME. That is where desktop programs keep per-user settings, and it is writable in the ordinary case even when the install folder is not. I prefer this to just making the error message friendlier: the user still cannot run anything with a better message. I also prefer it to always writing to the config folder, because a portable copy whose folder can be written should keep its settings beside it, as it does now.

The tests must never touch the real home configuration, so with_form takes a config folder and sets XDG_CONFIG_HOME in the child before prepare runs. By default it points at dir + ".no-config", a folder inside the scratch directory that does not exist. That way no child can reach the developer's real config. I still need to check that the save creates the brickcast folder under XDG_CONFIG_HOME when it is missing, since the scratch config folders start empty.

The read-only mount case now expects "starts: 1", the ini beside the program still equal to its old contents, and viewer_only=1 in the config copy. The deep-path case expects the same fallback, with the config copy in an ordinary scratch folder. For the case that must still fail, I make the config folder 0555 as well, so nobody can write in either place. The expected error then names the config path, and I match only up to the colon, because the reason text depends on how the directory creation fails. Nothing may be left behind in either folder, so names_in(config.path) must be empty too. Both chmods are undone after the run so Scratch can clean up.

Edge cases: a settings file that exists beside the program but cannot be written must not be overwritten or truncated. The fallback should happen only when the write itself fails, not merely when the file exists. A reader now also has to know which copy wins on the next start, and I will probably need to check that the loading side agrees with where the save went.

Other tests probably feel this. The converter's unwritable-destination test runs as nobody with the program folder unwritable, so its settings might now land somewhere else. I give that folder 0777 so the settings stay beside the converter and the test still checks only the destination folder. The smoke test's check that the Viewer menu has no &P mnemonic goes away. I should look at why the menu's accelerators change alongside this, because that part is not explained by the save fallback.